Only the main window knows which demo is loaded. Other windows need it too: the time graph should save as a picture with a suggested name taken from the demo. The notice a scan leaves should also reach the status bar.

Today the shared application state holds the demo's tables, the HTML colours, the TeamPlay flag, the command line and some paths, but not the demo's path or whatever the scan had to report. The application already hands this state to every window by reference. Keeping the demo's path and the scan notice there lets the graph window and others read them without extra setters or signals between windows. Per-window plumbing would have to be repeated for each new consumer. I'll group the path, the notice and teamPlay beside the tables, with a comment saying they all describe the loaded demo.

Both new fields need a defined empty state. demoPath stays empty until a demo has been scanned, and scanNotice stays empty when there is nothing to report. Readers such as the graph's save must cope with an empty path, so that needs a look. The main window's scan probably has to fill both fields. A test should set demoPath to something like final.dm2, press Ctrl+S in the time graph window, and check that the suggested name is final.png and that the saved image matches the drawing area.